In report-only mode the report window's close button reads "Exit", but a screen reader may still announce it as "Close", because the spoken name does not follow the caption the user sees. The path and date labels have the same problem when their text changes. Separately, report-only mode has no guarantee for what happens when a shift ends while automatic printing is on. The report must still be printed, the report window must stay open and visible, and closing that window must end the program, so that no process is left running without a window.

Today `FrmReport` sets its changing captions directly with `setText`: the "Exit" caption on `cmdClose_` in report-only mode, and the path and date on `lblPath_` and `lblDate_` in the load step, `SetReport`, `UpdateReport` and `SetPathClicked`. A plain `setText` does not replace an accessible name set explicitly on the widget. If the widgets carry a fixed accessible name from when the form is built, as I suspect, assistive technology keeps announcing the old text. The form already has a caption-setting path, `SetCaption`, which probably keeps the accessible name in step. Routing every runtime caption change through it is simpler than fixing the names case by case after each `setText`, and it covers the path chosen in the Set Path dialog as well.

The test for this belongs in the existing report-only close test. After `Open`, I query `QAccessible::queryAccessibleInterface` on `cmdClose` and check that its `Name` is "Exit". After reopening in normal mode I check that it is "Close". Checking both modes matters, because the window is reused and a name left over from the previous mode is exactly the mistake to catch.

The second concern is how the automatic shift-end print works when the report window is the whole program. `Shift_CheckRun` in the run-control code sees a shift stop and asks the installed `ShiftReportPrinter` to print. In this fixture that printer is the single report window. In report-only mode, unloading that window calls the end-program hook. So printing must not tear down or replace the open window: it has to print through the window that is already loaded and leave it showing. Otherwise the process either exits in the middle of a shift or keeps running with nothing on screen. I need to confirm in the printing path that it reuses `window.Loaded()` and does not unload it.

The edge cases are deliberate. The window is opened on shift 2 while shift 1 is the one ending, so the print runs for a different shift than the one displayed. The clock is set to 15:01, just past shift 1's 15:00 stop, with both `Running` and `WasRunning` set. `AutoPrint` is on. The PDF is expected at `Velmora/Reports/2004-03-05 Shift 1.pdf` under the test folder, which matches `ReportPdfFolder` now returning `ReportsFolder()`.

The new test pins the following. After `Shift_CheckRun`, `Loaded()` is still the same `FrmReport` (I hold it in a `QPointer` to detect deletion), the window is not hidden, `endRequests` is still zero, and the PDF exists. Then a plain `window.Unload()` raises `endRequests` to one, which shows that any path that unloads the window ends the program. The test needs `engine/runcontrol.h` for `Shift_CheckRun` and `QAccessible` for the name checks.